The factory's replacement serial number is only applied on some restore paths. ZPRestoreInfo writes it, but a settings-file restore applies its own copy, and a restore without an update does not apply it at all. Afterwards the product settings file no longer matches what went back, because it was saved with the old number. So it is left behind even when it belongs to this sensor. The replacement should be written the same way on every restore. Each run should also remember which saved number was replaced, so the file can still be recognised as this sensor's.

Today ZPRestoreInfo checks serialNumberReplacement and, when it is non-empty, logs the change and copies the replacement into sdi12->serialNumber, truncated to one less than the buffer size and null-terminated. The settings-file restore in UpdateRun does the same copy from settings.newSerialNumber. RestoreWithoutUpdate does not do it anywhere. There are three paths with two copies of the logic. Nothing records the number that was overwritten, so later code that compares the saved file against the held settings sees a different serial number and treats the file as another sensor's values.

I'll move the copy into one Zorv_protocol member, ReplaceHeldSerialNumber. It starts by resetting a new optional serialNumberReplaced. It returns early if sdi12 is null or the replacement is empty, because an empty replacement would wipe the number. Otherwise it logs, stores the held number in serialNumberReplaced, and then writes the replacement in with the same truncation as before. ZPRestoreInfo, the file restore and RestoreWithoutUpdate all call it. RestoreSettings sets serialNumberReplacement from settings.newSerialNumber and clears it at the end. ResetRunState resets serialNumberReplaced so nothing from an earlier run carries over. FinishSnapshots then compares the product file against the held settings with the replaced number put back in. The header needs the optional include. Tests should pin down three things: the replacement is written on every restore path, an empty replacement writes nothing, and a sensor that refuses "?X#!" receives no serial-number write.